The error log "game_errors.log" is always written to the current working directory, whatever write location the game is configured to use. That directory may be read-only, or not the one the user expects. The log should go to the same writable game location the rest of the game's output uses.

Today write_log opens "game_errors.log" with a bare relative path. Where the file lands depends on the process's working directory, and the configured options play no part. The rest of the game resolves write locations through the runtime options. To do the same here, write_log needs to reach those options. Its only caller is report, which already holds the Runtime, so I add a const Runtime& parameter and pass r through. I prefer that to storing the options on ErrorState, because ErrorState should keep tracking only error state. I build the path with game_write_path(r.options, "game_errors.log") and include core/game_paths.h for it.

The truncate-then-append logic keyed on e.log_started stays as it is. The early return when the stream fails to open also stays, so an unwritable target still leaves the error silent. I should check whether other places write this log by name. A test should set a write path in the options, report a non-fatal error with WriteErrorLog on, and confirm the file appears there with CRLF-joined text.